Company-specific behaviour is decided by comparing the company name from CONFIG against the literal "MIRCA" in several places: the order-discount calculation and the copy-pricing rules in billing and reprocessing. Each call site repeats the check. The rules a company follows should be read once from CONFIG and named for what they do, so each call site no longer depends on one company's name.

Today TPedVenda keeps a query, sqlEmpresa, open on CONFIG for its whole life. NomeEmpresa reads NOME_EMPRESA from it, and EmpresaMirca compares the result with a constant "MIRCA". CalcularItem uses that to choose between DescontosPedidoMirca and DescontosPedidoPadrao. The billing and reprocessing copy code does the same with dm.NOME_EMPRESA != "MIRCA". I want to read the company once into a RegrasEmpresa value built by RegrasEmpresa::De from the name. Each rule should be a named field: DescontosPedidoSobreValorLiquido for the order discounts and PrecoCopiaPelaDiferenca for the copy price. I rename DescontosPedidoMirca to DescontosPedidoSobreLiquido; the body stays the same. A boolean on the pedido alone would not help the copy code, which has its own TDM, so TDM probably needs an Empresa member of the same type. That still needs a look.

A missing CONFIG row must still give the standard rules. The old code read the field as empty, so the loader passes an empty name when the query is at eof. Tests should pin three things. With "MIRCA" the discounts are taken on the net value less VrDesctoPv. Any other name, or no row at all, uses the standard path. PrecoCopiaPelaDiferenca is false only for MIRCA, which keeps the old != comparison.